Several source files have drifted from the project's formatting style. Their long calls are wrapped by hand in ways the formatter would not choose, and one include list is out of alphabetical order. The files should match the configured formatter output exactly, so that format checks pass and later diffs show only real changes.

In the TVorbisDecoder constructor, the call to stb_vorbis_open_memory inside the arena-growing loop is split after the error argument, with the alloc pointer hanging on its own line. With the line width the formatter apparently uses, the whole call fits on one line once it is broken after "vorbis_ =". So the formatter wants the assignment broken there and the arguments kept together. The loop itself does not change: it doubles arenaBytes from kFirstArenaBytes up to kMaxArenaBytes and stops early when vorbis_ is non-null or the error is not VORBIS_outofmem.

I am keeping this purely to whitespace. I am not reworking the call or the loop, so behaviour stays exactly the same. The same formatter pass also touches several other files: the TMusic loaders, the ogg test helpers, the refusal test cases, and one include list where dx_sound.h moves after the platform headers. No new test is needed. The existing decoder and music tests should simply keep passing, and the format check should come back clean.